The equality helper for exact ints and strs manages the comparison result's reference by hand, with an explicit decref and a comment explaining why it is harmless. It should use the project's owning reference wrapper like the rest of the code, so the lifetime is handled consistently.

Right now `exact_int_or_str_equal` calls either the cached `int_compare`/`str_compare` slot or `PyObject_RichCompare`, holds a raw `PyObject*`, clears the error and returns -1 on null, maps `Py_True`/`Py_False` to 1/0 and anything else to -1, then calls `Py_DECREF` itself. That works, but it is the one spot here doing manual refcounting. It leans on a comment to argue the decref never frees anything, and adding any early return later would leak. Wrapping the call in `PyRef::steal` ties the reference to scope and makes the comment unnecessary.

I keep the observable behaviour the same. A null result still clears the error and gives -1. True and False give 1 and 0. NotImplemented or any other object gives -1. The check uses `!result`, so `PyRef` probably needs a boolean conversion, and the identity tests go through `get()`. I should confirm that `steal` takes ownership without an incref and that its destructor tolerates null. A test should pin down equal, unequal and mixed-type inputs, and it should check that a failing compare leaves no pending exception.